The playback settings end-to-end test starts its local provider services by hand. It reads the test media directory from the environment, constructs LocalServices, starts it on its own thread, and later deletes it manually. It also keeps a private helper that builds the live stream path for a channel. The search and catch-up end-to-end tests carry near-identical copies of this setup. The playback test should use the same common test support as those suites, so that provider startup and live path construction each live in one place, and a change to the media directory or path format touches a single spot.

Right now the playback suite's SetUpTestSuite builds a ServicesOptions, fills in portalAlphabet from the parsed env asset, and sets mediaDir from VEXARO_TEST_MEDIA_DIR. It turns demoPlaylist off. Then it news a LocalServices and asserts that start(0, LoopbackHttpServer::Threading::OwnThread) succeeds. TearDownTestSuite deletes the pointer and nulls it. The suite also has a static pathOf helper that formats "/live/vexaro/demo1234/%1.ts" with the channel id. The search and catch-up suites repeat the same start-up sequence, so I'm moving them onto a shared support header that owns startServices, useProvider, setUpLook and livePath.

The shared startServices fills in mediaDir from the environment only when the caller left it empty. That means I can stop setting it here and still get the same directory. It returns a std::unique_ptr and hands back nullptr when start fails, so the suite's assertion becomes a check that the pointer is non-null. Because of that, the static s_services member changes from a raw pointer to a static inline std::unique_ptr<LocalServices>, and teardown calls reset() instead of delete. I'll keep the teardown order as it is: delete s_app and reset ServiceRegistry before releasing the services, then delete s_home. That way the app never outlives the server it talks to. With the explicit start call gone, the using-declaration for LoopbackHttpServer is no longer needed. HttpRequest is still used.

I could instead derive this suite from the ProviderWorldTest base that search and catch-up now use. This suite is different, though. It drives a whole MyApp with its own env file under s_home and a suite-level lifetime, not a BlocWorld per test. Reworking its structure isn't worth it. Using only the free helpers, startServices and livePath, removes the duplication without changing how the suite boots the app. I'm also leaving portalAlphabet and demoPlaylist as they are, since the helper passes the options through unchanged apart from the mediaDir default.

The pathOf helper goes away, and both call sites in the auto-play test switch to testing::livePath. The format string is identical, so the stream-request matching in streamsSince still looks for the same paths. The username and password segments match the credentials that useProvider installs. I should check that nothing else in this file still calls pathOf. I should also check whether other suites carry their own copy of that format string, because they would be natural next candidates.

There is one edge case. If startServices returns nullptr, the ASSERT_TRUE aborts SetUpTestSuite. The teardown still runs and calls reset() on an empty unique_ptr, which is harmless. The old code would also have deleted a server that never started, so the behaviour stays the same. No new test is needed. The existing AutoPlayOff test is the check: it has to keep seeing the chosen channel's stream request, and then the selected channel's request after reopening live. If it does, the shared path and the shared startup are producing what the old local code produced.